When selvar is given a bad option, or when the adapter pins it needs are missing, it prints the reason and then dumps the whole usage text to stderr. That buries the one line that matters. A usage error should print the reason on a single line, then only a pointer to `selvar --help`.

Today `parseCommandLine` always builds `result.usage` from the program name, the description and the option groups, even when no help is asked for. `main` prints "selvar: <reason>", a blank line, and then that whole usage block, both for `CommandLine::Action::Error` and when `adapterPinsMissing` reports a problem. The full usage is only needed for `--help`. So I build it only in the help branch and put it in `message`. The error paths then share one formatter that returns "selvar: " plus the reason, followed by "Try 'selvar --help' for more information." on its own line. Keeping that text in one entry-level function, instead of repeating an fprintf format in `main`, means both exits stay identical and tests can reach the wording.

If `usage` is no longer filled on the error or run paths, the command-line test that checks the usage prefix on the nameless-argv run has no basis and goes away. The program test for usage errors should check more than "usage appears". It should check that stderr starts with "selvar: ", contains the reason, and that everything from the first newline on is exactly the try-help line. That keeps the reason to one line and keeps the usage from coming back.